The picture decoders for GIF, JPEG and PNG return a QImage and build their rows out of Qt pixel types. The row reducer they feed is also written around QImage. This ties the decoding step to Qt's image class. It also means each decoder hands its opacity decision to a shared helper instead of marking the result itself. The decoders should instead produce the project's own raster type, using plain standard integer pixels. The reducer should produce that type too. Each decoder should then record on its result whether the picture is fully opaque. Behaviour stays the same: the same sizes, transparency and error messages.

Right now decodeGif builds a 256-entry palette of quint32 ARGB values, with the transparent index set to 0. It fills one screen row at a time as a std::vector<quint32> and feeds each row to a RowReducer. Finally it returns rasterrows::kept(reducer.finish(), opaque), where opaque means the read was complete, the frame covers the whole logical screen, and there is no transparent index. The JPEG and PNG decoders follow the same pattern. RowReducer::finish now returns a Raster rather than a QImage, and the decoder headers now include Raster.h instead of QImage. So the GIF decoder has to follow: it returns Result<Raster>, and its pixel types move from quint32 to std::uint32_t.

I could keep rasterrows::kept and overload it for Raster. But its only job is to tag the image's opacity, and Raster carries a setOpaque flag of its own. Calling setOpaque directly on the finished raster is clearer. It also matches what the JPEG and PNG decoders do: JPEG marks completeness, and PNG uses a small keptAs lambda for its two return paths. GIF has a single return point, so a local Raster named decoded, set and returned, is enough. The opacity condition itself stays exactly as it is, including the coversScreen test built from desc.Left, desc.Top and the screen size.

The palette arithmetic has to stay bit-identical. Red and Green are widened to std::uint32_t before the shift, so Red << 16 does not run through int promotion, and Blue is OR'd in as is. The error paths are unchanged: the pixel bound check through passesPixelBound and the "not enough memory" LimitExceeded message. The screenRow lambda's return type becomes const std::uint32_t*, because it hands rows straight to the reducer's addRow. Whether quint32 or QImage are still needed anywhere else, and whether rasterrows::kept still has callers or can go, needs a check across the project.

A test should decode a small opaque GIF and confirm the Raster is opaque with the expected colours. It should also cover three GIFs that must come back not opaque: one with a transparent index, one whose frame is smaller than the screen, and one that is truncated. It should also check that a GIF larger than shownAt is reduced to the target size, and that the uncovered screen areas are transparent zeros.